The IMAP benchmark programs each carry their own private copies of test plumbing. One is a small helper that runs a coroutine task on the runtime and blocks for its result. The other is a credential source that always answers the Dovecot test password. The shared test support already covers both jobs. Because of the copies, the benchmarks drift from the test suite, repeat boilerplate, and need a special wrapper lambda just to await a task that returns nothing. The benchmarks should use the shared test helpers and behave exactly as they do today.

This benchmark drives a Dovecot server through the mail layer. It times list_messages, get_message and list_folders, and it times dropping the provider. Today it defines its own `run` template. That template spawns a Task<T> on `rt.executor()` with `asio::co_spawn`, passes the result through a std::promise, and blocks on the future. The benchmark also defines `BenchCredentials`, a CredentialSource. Its stored_password always returns `test::DovecotServer::kPassword`, and it returns nullptr for Google and Microsoft tokens. The sibling connection benchmark has the same two definitions copied almost word for word.

The local `run` has a real limitation. Its completion handler takes `T v`, so it only fits tasks that produce a value. That is why `drop_provider` is wrapped in an ad hoc lambda coroutine that awaits `state->drop_provider(kId)` and then does `co_return true`, only so that `run` has something to return. That wrapper is noise. The shared test support provides `test::run_task`, which I expect to handle a plain awaitable such as drop_provider's task directly. I should confirm it accepts a void task before I rely on it. If it does, `drop_provider` becomes a single call, and every other `run(rt, ...)` becomes `test::run_task(rt, ...)`.

For credentials, the shared `test::MemoryCredentials` keeps passwords in a map keyed by account id. Instead of a source that ignores its argument, I fill `creds->passwords[kId]` with the Dovecot password and install that object as `env->credentials`. The one behavioral difference is that a lookup under any other id will no longer get the password. Every account here is configured with `a.id = kId`, so the lookup key matches. I still need to check how MemoryCredentials reports a missing id, and whether its token methods return null like the old class did, because these accounts use password auth. The connection benchmark does the same with the key "bench". I should check that its account id really is "bench", or its session will fail to authenticate.

Includes need tidying as well. `<future>` was only used by the local `run`, so it goes. I need the headers that declare `test::run_task` and `test::MemoryCredentials`. Those are probably the IMAP test environment header and the test app support header. I should confirm which one declares which, so that I do not pull in more than necessary. The test app support source now includes gtest for its new account-call helpers. That means the benchmark targets must link gtest if they do not already, so the build files need a look.

I considered moving the two helpers into a new benchmark-only header. That would still leave two implementations of the same plumbing: one for tests and one for benchmarks. Reusing the test helpers keeps a single source of truth. Since benchmarks already depend on `support/dovecot_server.hpp`, linking against the test support library is a small step.

There are no new unit tests to write. The check is that both benchmarks still build and run against Dovecot. Seeding must still succeed. list_messages must still return 200 messages. get_message on "Big" must succeed, and list_folders must return at least kFolders entries. The existing runtime_error checks in the benchmark already enforce those conditions, so a successful run shows that authentication through MemoryCredentials and task execution through run_task both work.